Saving a declared-name equation, such as a dynamic constant, or a plain line, writes a Curve record without its colour, style, switches or line thickness. The object then reads back with a default look. Every Curve record should carry the look of its line.

Today `TDeclaredNameEquation::WriteTo` writes "Curve" and then the text from `WriteDefinition()`, and stops there. `TCurvePLotter::WriteTo` writes the element list and then four indented lines: colour, style, Switches and Line thickness. So any class that overrides the record skips the look. `TDynamicConstantEquation` chains to the declared-name writer, so it skips it too. The editor's record likewise ends after the markup line. I don't want to copy the four look lines into each override. Instead I'll make the displayed line a protected virtual hook in `TCurvePLotter`, whose default writes the element list. The declared-name class overrides it to write its definition and drops its own `WriteTo`. The look lines move into `TEquationObject::WriteLook` so the editor can share them.

Declared names now also pass through the base writer's description branch before the displayed line. I'll check that this branch behaves sensibly for them. The dynamic constant's Step line now comes after the look lines, so the reader has to accept that order, and it still needs a look. The editor test should pin the full record, look included, and the declared-name records deserve the same check.